The boundary converter gives confusing results when handed a zipped download or a file that is already in the viewer's "lat,lon" outline layout. It should reject both early, with a clear message naming the file and saying what to do, instead of failing obscurely later.

Today read_boundary reads up to kSniffBytes into a buffer and goes straight to sniff_layout. It then picks the shapefile path when the layout says so or when the name ends in .shp or .shx. A zip archive, which is how boundaries are often downloaded, and an outline already in the viewer's own format both fall through. Whatever the later parsing does with them, the message probably does not tell the user what actually went wrong. I check the sniffed bytes first, before any layout decision. A leading "PK\x03\x04" means a zip, and I tell the user to unzip it and pass the .shp or .geojson inside.

For outlines I skip an optional UTF-8 BOM and then accept "lat,lon" followed by either LF or CRLF. I use a string_view so the BOM skip costs no copy. The header has to match exactly, so a longer header such as "lat,long" or "lat,lon,x" is not caught. Because this works on the sniffed bytes rather than the file name, it behaves the same for "-" on stdin. Tests should cover a zip file, a lat,lon header with LF, with CRLF and after a BOM, and a short input under eight bytes. They should also check that a real shapefile or GeoJSON still converts.